The HTTP request header is formatted inconsistently. The HttpRequest constructor packs several member initializers onto one line while the rest sit on their own lines, and there is a stray extra blank line between declarations. I want it tidied to match the project's formatting style so future diffs stay readable. Behaviour must not change.

This is a cosmetic cleanup with no behaviour change. The four-argument HttpRequest constructor initializes method, url and form on one line and headers on the next. That mixed layout is what a formatter with one-initializer-per-line breaking would not produce, so I will put each of method, url, form and headers on its own line, aligned under the first. The moves of to, fields and extra_headers and the member order stay exactly as they are. Keeping the order matters so the initializer list still matches declaration order, though I am not reordering anything.

After the HttpTransport class closes there are two blank lines before the comment on is_valid_header_value. I will collapse them to one. I am not touching the declarations themselves, so no test needs to change. A rebuild should confirm it still compiles, and rerunning the formatter should report no further changes in this file.